When an administrator closes the user manager window and soon opens it again, for example with a narrower filter, rows from the earlier listing can stay in the new window. Reports sent under the old subscription can reach the client after it has already emptied its list for the new one. Users who do not belong in the new view then linger there with stale data. After a resubscription, the window should show exactly the users the new subscription lists, with nothing left over from the previous one.

Today `UserManagerFeed::Listen` erases the subscriber outright when the request carries `kEndListeningData`. A new subscription then starts from nothing. It builds its rows in a store task and replies with one `kFeedUserAddKind` record per matching user, recording each folded name in `subscriber.listed`. `SendReport` keeps that set up to date as users come to match or stop matching. The trouble is timing. Add and update records the old subscription sent can still be in flight when the client clears its list for the new one. Once the old subscriber is erased, the server has forgotten whom it told about. Nothing ever takes those rows back, and they stay if the new interest does not include them.

My fix is to keep that knowledge across the gap. Ending listening now only sets `listening` to false on the existing entry and leaves `listed` in place. When the same key subscribes again, I copy the previous `listed` into a local `told` before overwriting `m_subscribers[key]`. I move it into the completion lambda. There, for every name in `told` that the fresh rows do not contain, I send a `kFeedUserRemoveKind` record before the add rows. A remove record needs the user's name as the client displays it, not the folded key. So `listed` becomes a map from folded name to real name. That means filling it from a new `name` field on `Row` and using `insert_or_assign` in `SendReport`. I send removes only for names missing from the new list, because a name that is still listed gets its fresh add record anyway. I use a `std::map` for `told` so the removes go out in name order. The alternative, sending a blanket clear, is not a kind the feed has. Resending removes for every told name would also mean needless churn.

Some things outside this function need a look. The subscriber struct's `listed` type must change to the map, and it must carry the `listening` flag. `SendReport` probably needs to skip subscribers that are not listening, so a closed window gets no further reports; I need to check that. The subscriber's fourth initializer is `true` in the completion lambda, and I should confirm which field that sets. I also need to check that a disconnect still drops the kept entry, so idle entries do not pile up.

Edge cases include a first subscription, where there is no previous entry and `told` is empty, so nothing changes. A user can also appear in both lists under a different spelling of the same folded name; the new add then carries the current name. If a report lands between `Listen` and the store completion, the completion replaces `listed` wholesale with the rows, which is what it did before as well.

A test should subscribe with `Everyone`, end listening, and then subscribe again with a filter that excludes some users. It should expect a `UserRemove` for each excluded user, ahead of the `UserAdd` rows, and no remove for users who stay listed. A second check should confirm that a closed window receives no reports.